Hit testing and idle time descend the pane tree and read the same few fields of every pane they reach. Today those fields are spread across the class: the sub-pane scan table and its staleness state, the cached interior and what it was measured from, and the own-hit-test flag all sit far down the private section, away from the sub-pane list and the enclosing window. I want everything these walks read to sit together next to the list, ordered to waste little padding, so each level touches less memory. Behaviour must not change.

Right now the private block near the end of the class holds holdCount, disposed, iOwnHitTest, then the GetInterior cache (iInteriorFrame, iInterior, iInteriorProc, iInteriorBorder, iInteriorKnown), then the scan table (iSubTable, iSubTableCount, iSubTableStale). The subPanes list and itsEnclWindow sit much earlier. The descent and the idle walk read the table, its count and staleness, the interior cache and iOwnHitTest at every level, along with the list, the window, and, according to the comment I'm writing, visible, border and borderProc. Scattered like this, one visit to a pane touches several separate regions of the object, and the mix of rects, 32-bit values, pointers and bools in the current order probably leaves padding between them.

My plan is to move all of these into the private section directly after subPanes, which already follows itsEnclWindow. I'll order them roughly by alignment: the two pointers (iSubTable, iInteriorProc) first, then the two SInt32s (iSubTableCount, iInteriorBorder), then the two KsRects (iInteriorFrame, iInterior), then the bools (iSubTableStale, iOwnHitTest, iInteriorKnown). I'm assuming KsRect is made of small integer fields, which I should confirm. holdCount, disposed and the bkgd fields stay where they are, since the walks go through StPaneHold and don't read those in the hot path the same way. I'll merge the two explanatory comments and add a short preface saying why the fields are grouped. I could instead split the hot fields into a separate struct held by pointer, but that adds an indirection on exactly the path I'm trying to make cheaper, and the friends (APaneSubTable, APaneReader) would have to change how they reach the fields.

Reordering only changes layout and initialization order. Every field here has a default member initializer, so the reorder itself is harmless. The exception is iOwnHitTest, a const bool set from a HitTest::kOwn constructor argument. I need to check every constructor's initializer list. If they name members in declaration order, a moved iOwnHitTest will now trigger -Wreorder warnings, and the lists should be rewritten to match. I also need to make sure no initializer reads another member that would now be constructed later. The moved section is private, and access for friends is unchanged. But sizeof and offsets change, so anything that serializes a pane or hard-codes offsets needs a look. That's probably nothing.

NoteScanFieldsChanged keeps writing itsEnclPane->iSubTableStale, so the staleness logic is untouched. The interior cache is still checked against frame, border and proc on each use.

For tests, hit testing and idle dawdling should give identical results before and after: a tree with nested, hidden, alwaysDawdle and own-hit-test panes, hit at edges and inside borders. The debug consistency check of the table against the panes should still pass on every use. A construction test with HitTest::kOwn should confirm iOwnHitTest is still set. A build with warnings as errors should catch any initializer order mismatch.